The internal-theory cross-check test currently lumps the mean lunar node together with the Sun and Moon longitude comparisons. It should check only the mean node against the library, both on the mean equinox of date, with its existing tolerance. That way a failure points at one quantity, and the Sun and Moon no longer sit in a test that should be about the node alone.

Right now MeanNodeSunAndMoonFollowTheLibrary builds a generic largestGap lambda that takes a step in days, our theory function and a library function. It also has a libraryLongitude factory that wraps eph.longitude for a body. It then asserts three bounds: the node at a 1.0-day step under 10.5", the Sun at a 1.3-day step under 19.0", and the Moon under 78.0". The Sun and Moon assertions with those loose tolerances are what should leave this test. I can't confirm from here where theory::solarLongitude and theory::lunarLongitude end up. I need to look at whether they are still used or tested somewhere, and whether any helper in this file becomes dead once their checks go.

With only the node left, the lambda machinery is overhead. A plain loop from kJd1900 to kJd2100 inclusive, stepping one day, is clearer. It compares theory::meanLunarNode(julianCenturies(jd)) with referenceMeanNode(jd) through longitudeGap and keeps the largest gap. After the loop it converts to arc seconds by dividing by kArcSecond and asserts under 10.5. That is the same sampling and the same bound as before, so the node check keeps its strength. I'll rename the test to MeanNodeFollowsTheLibrary and trim the comment to the node's measured 9.6", saying again that both sides use the mean equinox of date. The fixture's eph member is no longer touched by this test, but the later full-run test probably still needs it.